The source tree mixes core logic and Qt widgets in the same folders (receipts, reports, data, print, ui). The tests need to keep building now that headers are split into core and gui areas by layer, so that the domain code can be used and tested apart from the widgets.

This test pulls in the ledger model, its rows and the receipt query next to the desk dialog, the query dialog and the sort list control. It reaches all of them through the old feature folders, receipts/ and reports/. Those folders put non-GUI code such as Ledger and ReceiptQuery beside dialog classes. With the tree split, Ledger, LedgerRows and ReceiptQuery belong under core/, and CReceiptBookDlg, CQueryDlg and CSortListCtrl under gui/. The old paths will no longer resolve. I only repoint the include directives and leave app/SharedValues.h where it is. I keep the project-header block grouped and sorted alphabetically, core before gui, to match the other files being updated.

The build will catch any misplaced header, so nothing else needs to change in this test. The test's assertions stay as they are. The sibling tests and benchmarks need the same treatment. The build system's include paths or source lists probably need a look too, so the new folders get compiled.